The preview's row marks get rechecked while a run or an intake is still in progress. Each check then reads lists and a disk that are about to change again, which wastes work and can briefly show stale or flickering marks. The check should hold off until the work settles, then run.

Right now Recheck bumps wanted_ and starts scheduled_ with whatever interval the timer was given. Start bails out only if a check is already running, in which case that check starts the next one when it ends. Otherwise it snapshots the lists and hands them to the worker, even in the middle of a run or an intake. I want Start to first ask WorkProgress::AnyActive(). If any work is active, it re-arms scheduled_ for 250 ms and returns without setting checking_, so it polls until things are quiet. Because the same timer is now used for both the immediate kick and the retry, Recheck has to pass an explicit 0, or it would inherit the 250 ms left over from a retry.

A polling retry is simpler than hooking a "work finished" signal. It probably also covers intakes that end without telling us. wanted_ keeps counting during the wait, so the eventual check still picks up the latest generation. A test should hold a WorkProgress active, call Recheck, and check that no check starts. Then it should end the work and check that exactly one check runs.